The placeholder operations for windows that do not exist yet (statistics, the internet game list, the network and chat windows) record every call in a global log, and tests assert on that log. That couples the tests to fake bookkeeping. These operations should simply do nothing, the chat text should read as empty, and the tests should check real, observable behaviour.

Today each placeholder on CChildView, such as ShowStatsDialog, PublishGameListEntry and AddChatLine, pushes a string into PendingCallLog. GetChatText reads from a global PendingChatText. Tests then search that log with Logged(...). The log is not a real effect. It exists only so tests can look at it, and it keeps the turn fixture and several tests tied to pending_operations.h. I want every placeholder to be an empty body. GetChatText should clear its output, because without a chat window nothing can have been typed. Then the log, the chat-text global, the Logged helper, the fixture's clear in SetUp and the include can all go.

Each test has to move to something it can actually observe. In the statistics test, the disabled command must show no dialog and no message box. The hosted-game clock test just drops its log check. The view-destruction test for a lone internet host now asserts that no socket gets a quit code and that the chat window flag clears. The chat test can no longer inject typed text, so the line is the sender's name plus ": ". A 200-character name still makes the 120-character cut happen, so that test keeps its purpose.